When the scene is built, the flowers' model is already loaded with the cut that fits the viewport's height. The first frame then checks that height again anyway and reads the pack's checksums. That check is only wanted when the height actually changes.

Today buildScene loads the flowers' model from main.pak with flowerCutEntry for viewportHeight(). It then starts endlessMotion(fitFlowerCut) without setting the motion's valueA. fitFlowerCut returns early only when valueA equals the current height. valueA starts at 0, so the first frame always goes on to read the checksums, even though the cut was just chosen for that same height. The comment in fitFlowerCut even describes this ("0 at first, so the first frame looks").

I'll read viewportHeight() once into a local and use it both for flowerCutEntry and as a starting value passed to endlessMotion. The intent is that valueA begins at the height the cut was chosen for. I still need to check which argument position of endlessMotion feeds valueA, because the call passes 0 before the height. Reading the height once also means the loaded cut and the seeded value cannot disagree. If the viewport changes before the first frame, valueA differs from the new height and the normal reload still happens.

The comments in fitFlowerCut and its declaration need rewording, so valueA is described as the height the cut was chosen for. The note at the call site should say that main.pak is open, because the background came from it.

A test should show two things:
- The first frame with an unchanged height reads no checksums.
- A later change in height still loads the right cut.